Capturing the current scene into a texture, which the network step keeps behind its dialogs, handles the device's render target, depth surface and viewport by hand. It saves them, points the device at the texture, draws, puts them back, and releases the saved surfaces several lines later. The shadow map and glare passes repeat the same routine. Any slip, or an early exit from the scene's Draw, can leave the device drawing into the wrong surface or leak a surface reference. I want capture to always put the device back the way it found it, in one shared way.

Right now CaptureScreen opens a scene and calls GetRenderTarget, GetDepthStencilSurface and GetViewport. It then sets the texture's surface and depthSurface, and builds a viewport from levelDesc.Width and Height. It clears to opaque black, asks the current scene to Draw, and restores all three. Only after the GetRenderTargetData readback does it release savedTarget and savedDepth. Nothing ties the restore and the releases to the drawing. If Draw leaves early, the device keeps pointing at the capture texture and both saved references leak. DrawShadowMap and DrawGlare carry the same dozen lines, and DrawShadowMap even has a local useMask lambda doing the "point at this texture" half.

Instead of adding another local lambda, I'll use one scoped helper, dxlib::RenderTargetScope. It takes the device, saves the three pieces of state on construction, and puts them back and releases the saved surfaces when destroyed. Use(texture) sets the surface, depth surface and a full-texture viewport, and Restore() is for callers like the shadow pass that need the original target back before the scope ends. In CaptureScreen I wrap the clear and the scene draw in an inner block so the scope ends before the readback. That keeps the old order: the target is restored, then GetRenderTargetData copies the texture, then EndScene. The saved surfaces are now released a little earlier, at the end of that block, which shouldn't matter because nothing uses them after the restore.

Edge cases: the helper must release only non-null saved surfaces, as the old code did. Because DrawShadowMap calls Restore and then lets the scope be destroyed, a Restore followed by the destructor must not release twice. Calling Use repeatedly must not leak anything either. A test should check that after CaptureScreen the device's render target 0, depth surface and viewport equal what they were before. It should also check that the saved surfaces' reference counts are back where they started, and that the captured texture still holds the scene over black.